The real-interpreter test for setting up Python defines its own small helper that sets an environment variable for the length of a test and restores the old value afterwards. Other tests now need the same behaviour, for example proxy settings in the HTTP tests. Every test file should not end up carrying its own copy. The wanted outcome is one shared test helper for scoped environment variables. This test should use it and behave exactly as before, keeping pip's cache and configuration inside the sandbox.

Right now this test file declares a local ScopedEnv class just above the real-interpreter test. It remembers any earlier value of the variable in a std::optional, calls setenv, and on destruction either puts the old value back or unsets the variable. Copying is deleted. The test makes three of these, one each for XDG_CACHE_HOME, PIP_CONFIG_FILE and PIP_DISABLE_PIP_VERSION_CHECK, so that pip stays inside the sandbox and stays quiet. The HTTP tests now need the same thing for http_proxy, no_proxy and NO_PROXY, and they use it inside loops with nested scopes. Copying the class into a second file would be the wrong move.

So I use the shared test::ScopedVariable from support/scoped_variable.h in this file, include that header, and delete the local class. The HTTP tests pass a const char* such as proxy.url("/").c_str() and string literals, while this file passes a std::string from (box / "cache").string(). The shared helper probably has to accept both, and I need to check that. It also has to keep the exact semantics of ScopedEnv. A variable that was unset before must be unset again afterwards, not left set to an empty string. Scopes that nest on the same name must restore in reverse order. The HTTP test does not depend on that when it sets no_proxy inside a loop under an outer http_proxy, since those are different names.

After this, the includes for <optional> and <cstdlib> in this file may no longer be needed. I still need to check whether anything else here uses them. No new test is needed. This existing test keeps covering the helper: it should still pass unchanged, and the environment should be clean once it finishes.